The Qt and Win32 front ends each carry their own copy of the same program wiring: the editor, its window, the dialogs, and a Start that loads the form. The copies can drift apart. Keep only the toolkit-specific behaviour in each front end. Closing the window must still end the program with status 0.

Today the Qt Program builds `editor(through, places)` and `window(editor.form)` itself. Its single-argument constructor delegates with the member `dialogs`. `Start` just calls `editor.Form_Load()`. The Win32 Program repeats all of this almost line for line. Only a few things really differ: Qt connects `FormWindow::closedByUser` to `QApplication::quit`, while Win32 posts a quit message, sets the dialogs' owner and starts common controls. So I move the shared editor, window, dialogs and `Start` into a common `ViewProgram` base. Each toolkit Program then only adds its toolkit-specific hooks: the close hook, plus, on Win32, the dialogs' owner and common controls.

Both constructors forward to `ViewProgram` and call `QuitWithTheWindow`. I no longer delegate to the other constructor. Because the base class builds `window`, the connection is made after the window exists. `Run` stays as it is. The Qt comment still applies: outside the event loop, as in a test, closing the window ends nothing. A test should check that `closedByUser` is still connected and that `Start` still loads the form, whichever constructor is used.